The CLI prints text that can come from outside the program, such as device identity strings, help text and usage arguments, straight to the terminal. Stray control characters in that text can garble or hijack the terminal. The output should show them as visible placeholders, while newlines and tabs still lay out normally.

Today plain_lines strips markup when markup() matches and drops carriage returns. It then chops trailing newlines and splits on '\n'. Every other C0 control character and every C1 character passes through unchanged, so an ESC or a BEL inside the text reaches the terminal raw. The same holds for the other output paths: print_line in the drives command, usage_error, and the firmware confirmation prompt, which interpolates the dumper identity. I want one shared helper in this plain-text unit. It maps every code unit below 0x20, or from 0x7F through 0x9F, to '?', except '\n' and '\t'. Replacing the character instead of deleting it keeps it visible and keeps the text length the same.

In plain_lines the helper has to run after the '\r' removal. Otherwise a CRLF would turn into "?\n". It also has to run before the split, so newlines still break lines. The helper must be declared in the header so the other commands can include it and call it on their output. Tests should pin down that ESC, BEL, DEL and 0x85 become '?', that tab and newline survive, that a CRLF still yields clean lines, and that ordinary non-ASCII letters pass unchanged.